In the RequestParser hostile-bytes test, the mutation switch crams each case onto one line, with its condition, statement and break together. That clashes with the project's usual brace-less, one-statement-per-line layout and is hard to read or step through. The cases should be laid out the normal way. Behaviour must not change.

The fuzz loop in SurvivesHostileBytes picks a position `at` and a byte from `alphabet`. It then switches on `random() % 3`. Case 0 inserts the byte, case 1 erases one byte if `at < bytes.size()`, and the default case overwrites one byte under the same guard. Each case sits on a single line, so a guarded `if` runs straight into `break`. That makes it easy to misread where the guard ends, and a debugger can't stop on the mutation separately from the check.

I'm only changing layout. Each case label gets its own line, the guarded statement goes under its `if` without braces to match the surrounding style, and `break` goes on a separate line at case level. I'll keep the order of the `random()` calls and the `at`/`byte` computation exactly as they are, because reordering them would change the generated mutation sequence. No new test is needed, since the existing test should still pass unchanged. Running a formatter over this file could also reshape nearby code, which I need to check.